Deleting or replacing files in an IMG archive leaves unused sectors behind, both between entries and after the last one, so the archive keeps growing and nothing gives that space back. I want an `img compact` command that closes these holes and reports the size before and after. It should take a `--dry-run` option that only says how much would be reclaimed and how much data would move. `check` should report how many bytes sit in holes. Library users need the same operation as an `IMGCompact` export with progress reporting.

The tool already has `check` and commands that change the archive through a journal. A failing change prints no success, and a usage error exits with status 2. Nothing reclaims free sectors, so `check` needs to say how much space is wasted. It should print ": N bytes in holes", or ": no holes" when there is none. Only cutting off the tail is not enough, because holes between entries cost as much as trailing ones. So compaction has to move entries down, in offset order, each to the first free sector after the directory, and then truncate the file. I want it to count only the bytes it actually moves. The dry run reports that count without writing anything, and the DLL's progress callback passes it as 64-bit moved and total counts. Because this is a change to the archive, it should probably go through the same journal as the other commands. I still need to confirm that.

An archive whose entry lies inside the directory region cannot be compacted safely, because moving things around it would overwrite the directory or the entry. In that case I refuse with status 1. The message says the entry is "inside the directory" and carries the library error code (code 14), following the existing error style. An unknown option such as `--now` is a usage error with status 2.

For the test I build a 7-sector archive: car.dff in sectors 1–2 and car.txd in sector 5, leaving sectors 3, 4 and 6 free. `check` must report 6144 bytes in holes. The dry run must report 14336 bytes, 6144 reclaimable and 2048 to move, and must leave the file byte-for-byte unchanged. A real run must report 14336 before and 8192 after, give an 8192-byte file, and leave `check` saying "no holes". The DLL export list and the stdcall argument-removal checks also have to include the new function.